The odd-file checks for program files only cover loading: loading a FIFO named P1.txt and a P1.txt over the read limit. Nothing pins down what happens when a save targets a FIFO or a P1.txt the user may not write. Such a save should fail at once with "Can't open file!", rather than hang or half-write. The store and the existing file should stay exactly as they were. This matters because a save that blocks on a FIFO or damages a protected file loses the user's work.

Today the table in OddFilesFailAtOnceWithTheirMessage has two rows, both loads, and both expect "Can't Open File!". Any file that is not a FIFO is filled with kReadLimitBytes + 1 bytes of '1'. Each row already carries a save/load flag and an expected message. The loop checks the result against kAtOnce (two seconds), so adding save cases means extending the table, not writing a new test. The save message differs in case: "Can't open file!" against the load's "Can't Open File!". I keep each as its own row value so neither is normalised by accident.

I add a saved FIFO row and a write-protected row. The EOddFile enum gains WriteProtected and the comment now mentions files the user may not write. A write-protected file needs real content to show it stays untouched, so it gets a small valid program line, strOld ("10;1;1;old;\r\n"), before chmod 0444. The over-limit case keeps its oversized content. I assert that chmod succeeds so a setup failure is not mistaken for a pass. Whether the save path already opens files without blocking on a FIFO and fails cleanly on a read-only file still needs a look. If it does not, the save code has to change too. Run as root, 0444 probably would not stop a write, so that row could misbehave in such an environment.

The settings tests get the matching write-protected row. There a protected config.ini still reads back Port(3, 9600) and is never replaced. The new rows should pin down the message, the speed, an unchanged store, and the exact old bytes still on disk.